When a tensor-product call is wrong in more than one way, the error the user gets depends on which check happens to run first. A buffer mismatch, such as the wrong output size, a misaligned pointer or an element-type clash, is reported before the problem's own refusals, which sit behind the launch. So a problem that could never run is hidden behind a buffer complaint, and fixing the buffer only reveals it next. The problem's own refusals should always be reported first. Buffer mismatches should still stop the launch.

Today TensorProduct checks the layout and the ranks of lhs and rhs. It then dispatches on the coefficient and value element types, and inside the lambda it works through a chain of early returns. The chain covers rhs and out element types, CheckShapes, and the coefficient table's element count against num_idx times the entry size. For OUTER, INNER and MAP it also checks the 32-bit bound on an output batch row and the output's element count. Last come the 16-byte alignment of all four buffers. Only after all of that does it fill tp::Params and call tp::launch. The header says launch does its own refusals of the problem: the leading-channels layout refuses __half, and there are the shared-memory limits. Because the buffer checks return first, those refusals are never reached when any buffer is also off.

That ordering is the cause. The fix I want is to keep every buffer check exactly as it is but defer its verdict. I'll pull the chain into a templated helper, CheckOperands<IDX, VAL>, so the dispatch lambda reads cleanly. The lambda computes that Status and hands it to launch as a new `operands` argument. Launch runs its problem refusals first. If none fires and `operands` failed, it returns that status in place of the launch. The alternative the code suggests is to copy launch's refusals up into TensorProduct and run them before the buffer checks. But that would duplicate the planner's logic in two places and let them drift. Letting launch own the ordering keeps one source of truth. I'll give the parameter a default of an empty Status, so other callers of launch keep compiling and behave as before.

Same idea at the top of the function. The coefficient table's rank check currently runs before the lhs and rhs rank checks. I'll move it after them, just before num_idx is read from coef.dimensions()[0]. Then the extents the problem is read from are validated in a consistent order, and the dimensions()[0] access stays guarded.

An edge case needs care. When `operands` fails, the Params are still built from the same values: num_idx and s1.batch are narrowed by static_cast to int32_t. If the table check failed because num_idx exceeds INT32_MAX, p.num_idx is a truncated value, and launch's problem checks would run on it. I need to look at what launch and the planner do with such values. They must only refuse or fall through to returning `operands`, never allocate, print a misleading summary under debug, or launch. The same goes for an empty batch: launch launches nothing then, and I need to confirm a failed `operands` is still returned rather than swallowed as a no-op success. Note too that CheckShapes now sits inside the deferred status, so shape errors also defer to problem refusals.

Beyond the launch declaration and its definition, which must honour the new ordering, the planner should accept an empty table like any other. A zero-entry OUTER case in the trailing plan tests pins that down. While there, layout tests for Coef per (IDX, VAL) pair and for Params offsets protect the struct that crosses this boundary. Those tests need the cuda_status header now that Status appears in the launch signature.

Tests should pin the order. Take a leading-channels __half call with a wrong-sized output, or one over the shared-memory opt-in maximum with misaligned buffers. Each should return the problem refusal, not the buffer one. The same problem with correct buffers should still return that refusal. A valid problem with a bad buffer should return the exact buffer message and launch nothing. Also check that a call with both lhs rank and coef rank wrong reports lhs first.